When the engine takes nothing over for a while, for example during a long fast drag while a block is running, the editor's queue for non-host-parameter control values fills up. Further moves are then silently dropped, and the engine can end up without the control's last value. Values that do not fit should wait and reach the engine later. Only the latest value per control needs to be kept, and values made before a load or restore must still be discarded.

Today the free function queueEditorWrite calls hostParameters.queueEditorWrite and then takeOverIfIdle, and it ignores the false return when the queue is full. That queue holds editorWriteCapacity (512) entries, so a drag longer than that loses its tail, including the final position. The queue stamps each entry with the current requestSerial. That is how a write from before a load or restore gets dropped on take-over. If I hold writes back in the editor, the stamp has to be taken when the write is made, not when it finally enters the queue. So the queue needs to accept the request number from the caller and expose requestNumber().

I'll keep a small waiting list in the editor, oldest first. A newer write for the same target (same kind, same member pointers, same group index) replaces the one already waiting, so the list stays bounded. I flush it on every new write and on every pollProcessor. Waiting entries whose request is stale are skipped, and flushing stops at the first write the queue refuses, which keeps the order intact. isAwaitingEngine must also count the waiting list. The tests should overflow the queue by one and check that the last value still arrives through polling. The stress loop has to shrink below capacity so that its final moves are queued at once.